The app's chatty debug output ("boxArray[i].boxType", "changeBox", "FindWindow:::::::", USB data dumps and the like) always prints through plain qDebug, with no way to silence it or switch it on selectively. Users and maintainers want these routine trace messages to go through an application logging category, so they can be filtered without hiding real warnings.

Today applyStoredSettings prints each box's boxType and, for connected Vayla boxes, the lightMode of each fan whose LED is not turned off via bare qDebug(). The same pattern runs through the view message handlers, the autorun sync and main. Bare qDebug goes to the default category, so the only way to quiet it is to suppress all debug output globally. I want these trace lines routed through a single app-level category, lcApp, declared in a shared common/Logging.h header. Then QT_LOGGING_RULES or a filter can toggle them. The qWarning calls stay as they are, because refusals should remain visible whatever the filter.

In this file the change is mechanical. I include the logging header and swap qDebug() for qCDebug(lcApp), keeping .nospace() and the message text unchanged. qCDebug skips evaluating its arguments when the category is disabled. So in AutorunStore the remove() call has to move out of the streamed expression, or it would not run when logging is off. A test should confirm that disabling lcApp silences these lines while warnings still print, and that autorun removal still happens.